The pixel studio's save path keeps its own file handling: it opens, writes, syncs and closes files with raw descriptors and formats its own error messages. It does not use the shared file layer, which is meant to decide permissions, partial writes and durability in one place. The payload's JSON member names are also spelled out twice, once for decoding and once for encoding, so the two can drift apart. I want this code to go through the common file and JSON record helpers. Saved files, the payload's JSON and its error messages should stay as they are today.

Today `SyncedFiles::write` opens each file itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It retries `::write` on EINTR until every byte is out, then starts writeback with `sync_file_range` on Linux. `flush` fsyncs and closes every descriptor and keeps the first failure. Because the class holds plain ints, it needs a hand-written destructor, deleted copy operations and a private `systemError` helper. `fillGeneration` hands `replaceFile` a temporary path it builds itself. `decodePixelPayload` passes lambdas to `decodeRecord`, and `encodePixelPayload` writes the same two members by hand, with null for an absent optional.

All of this repeats what the file layer now owns: creating files at 0600, the write loop, and the "op path: message" error text. The payload's member names live in two places, so a rename in one would quietly break round-trips.

For the files, I'll keep `File` but make its descriptor a `FileDescriptor`. `write` gets the file from `createFile` and does the loop through `writeAll`. I emplace the entry before writing, as the old code pushed the fd before writing. That way a failed write still leaves the descriptor owned, and it gets closed by `flush` or when the object goes away. The destructor and the deleted copies can go, because a move-only member already forbids copies and closes on destruction. In `flush`, `fd.close(path)` reports what close says and marks the descriptor as gone, so it is never closed twice. The fsync error is still built here from `strerror(errno)`, in the same form as before. I don't want a general wrapper for one fsync call.

For the pointer file, `replaceFile` now takes a `Temporary` description instead of a path. I pass a named one, "current.tmp". This keeps today's fixed temporary name rather than switching to the randomly suffixed kind. A fixed name means a crash leaves at most one stray file, and the file still ends up in the studio directory next to current.json. It is still worth confirming that `replaceFile` derives that directory from the target's path.

For the payload, a single field table lists `preferences` then `sprites`. Both decode and encode read from it through `readRecord` and `writeRecord`. The `readField` overloads for `optional<Value>` and `optional<vector<string>>` still go to `readObject` and `readStrings`, so decoding should not change. I expect `readRecord` keeps `decodeRecord`'s rules: a Null node decodes to nothing and returns true, a non-object returns false, and names match exactly first, then by ASCII case-folding. I still need to check that it uses the same `findByName` lookup. `writeRecord` must write null for an absent optional and keep the table order. `stateJSON` still writes the same members by hand so it can skip a pass over each sprite, so I'll point its comment at the table to keep the two tied together.

Tests should pin down these cases:
- The exact text of an encoded payload, with both members present and with both absent. The absent case should still give `{"preferences":null,"sprites":null}`.
- Decode then encode round-trips.
- Decoding accepts a differently cased key such as "Sprites", and rejects a non-object.
- A write into a directory that cannot be opened reports an "open <path>: …" error.
- Files are created at 0600.
- After a generation is filled, current.json names the generation and current.tmp is not left behind.